An AVI writer that is stopped partway through its work, such as a conversion cut short at exit, cannot simply drop what it has written. It can only finish the file with End, or leave the temporary stream file behind for a later recovery. We need a way to give up an open file. It should leave no files behind, and the writer should then start a new recording cleanly.

Today an open AviWriter has two exits. End finishes the file and returns its final path. If End fails, it returns an empty text and leaves the temporary stream file on disk to be recovered. Neither fits work that is being thrown away. Finishing wastes effort and produces a file nobody wants. Leaving the temporaries invites a recovery to finish them later. I'm adding Abandon. While the writer still holds the lock, it unlinks both the stream and the index temporaries, then resets, which closes the files and drops the buffered frames. Deleting before closing matters because closing releases the lock. Closing first would open a window where a recovery could pick up the files.

Abandon on a writer that is not open should do nothing, not fail. After it runs, IsOpen is false, FrameCount is 0, and End returns an empty text. It logs "AVI abandoned %s" with the stream path, so the header's list of log texts gains that entry. The test should check several things. Abandoning a closed writer is harmless. After five frames are written, abandoning leaves the directory empty and the log line appears. A new Start then produces a valid one-chunk file that is the only name in the directory.